The update check only accepts an https endpoint, or plain http on the loopback address for tests, but it hands redirects to the framework, which follows them wherever they point. A server can then send the client to an address the first check would never accept, such as plain http or another scheme. Every address the check contacts, including each redirect target, should meet the same rule as the first. The existing limit of two redirects must still hold, and a refused redirect should be reported as no connection.

Today the checker tests only endpoint.documentAddress against isAllowedEndpoint and then calls fetchDocument. fetchDocument opens one WebInputStream with withNumRedirectsToFollow (options.maxRedirects), so the framework follows up to two redirects internally and never lets the checker see the targets. The rule is enforced on the first address only. The framework's own following would, for example, accept a step from https down to http.

I'll follow redirects myself in fetchDocument. Each request sets withNumRedirectsToFollow (0). On a 301/302/303/307/308 with a Location header, the location is resolved against the current address, and the resolved address goes through an isAllowed predicate carried in FetchOptions before any request is made to it. A refused target, or one past maxRedirects, gives noConnection. The checker builds the predicate from its own rule, split into isHttps and isLoopbackHttp, and now compares schemes without regard to case. Loopback http is allowed only when the endpoint itself is on loopback, so real endpoints stay on https. Relative locations need resolving: absolute with a scheme, protocol-relative, root-relative, and path-relative with the query dropped.

The test must pin down how many requests reach the server, not just the outcome, so the local server needs a request counter; probably LocalHttpServer needs one added. The cases are as follows. /hop/2 succeeds after 3 requests. /hop/3 fails after 3, so the third redirect is never followed. A redirect to an absolute 127.0.0.1 address succeeds in 2. A redirect to localhost or to ftp fails after only 1, because it is refused before it is contacted. A new "/to/<address>" route produces those redirects. I also switch the hop parse from stoi to atoi so that an unexpected path cannot throw inside the server's handler. Every failure should still read as "no connection".